The batch-run status helpers are harder to maintain than they need to be. The LED colour for a check result is returned as the bare numbers 2, 1 and 0, which only work as long as they match the LED colour codes the display uses. Two helpers that only this source file uses are still declared in the shared header, which also pulls in a table-widget type. In the tests, the locale-encoding check is a separate copy of the log scenario, and it leaves the process on a GBK locale codec if one of its checks fails. Tidy this up without changing behaviour.

Today `statusColour` switches on `CheckStatus` and returns 2 for Passed, 1 for Failed and 0 otherwise. Those numbers mean something only because they happen to match the LED colour codes defined with the presentation code. If that enum changes, the status LEDs silently show the wrong colour. I want to include the presentation header and return its named LED colours (green, red, grey). I need to confirm those names carry the same values as 2, 1 and 0, or at least that every consumer of `statusColour` goes through that enum. The header comment should then say it returns that colour code. `statusWord` has the same three-way shape, so I'll reduce both to a short conditional chain with Pending, and anything unexpected, falling to the last branch, as the switch did.

`commandStatus` and `checkLineRows` are declared in the header but, as far as I can tell, are used only in this file. I'd rather not widen the header's surface. `checkLineRows` is also the only reason the header forward-declares `QTableWidget`. I'll move both next to the other table helpers such as `deviceLabels` and `logRecord`, probably in the same file-local scope, keep their doc comments, and drop the declarations and the forward declaration. Before that, I need to grep for outside callers, tests included, since any would break. I'll also give `logRecord` a one-line comment describing its comma-terminated fields.

In the tests, `logUsesLocaleEncoding` saves the locale codec, sets GBK and restores the codec only at the end. A failing `QVERIFY` returns early, so the GBK codec leaks into every later test. Resetting the codec with `setCodecForLocale(nullptr)` in `cleanup()` makes the restore unconditional. Once that's reliable, the separate test is redundant with `logRecords`. I'll set GBK at the start of `logRecords` instead, since it is an 8-bit locale that differs from the test's UTF-8.

Then, after the existing comparisons, `logRecords` should reopen the day's log file and check two things: the bytes start with the GBK encoding of the first expected record, and they contain no carriage return. That pins down both the locale encoding and the bare "\n" record ending. The existing status and colour tests should pass unchanged, which shows the rewrite kept behaviour.